Rolling large formulas such as 1000d1000 is slower than it should be, because every die costs its own call into the random source. Rolling should get close to the generator's own speed while throwing exactly the same values, in the same order, from the same seed. Existing results and tests must not change.

Today roll_sum probably asks the RandomSource for one value per die and maps it through die_value, which lives out of line. That makes two calls per die, one of them virtual. The generator itself can fill a whole buffer cheaply, so I plan to have roll_sum pull draws in fixed chunks of 256 into a local array and sum them with an inlined die_value. I prefer a bounded chunk to one buffer sized to the count, because the count can be large and a fixed array avoids allocation. The risk is at the chunk boundaries, where a draw could be dropped or drawn twice. ScriptedRandomSource also needs to take batch requests and still count each draw.

The test should roll a d1000 against the repeating script 0.0, highest, 0.5, which gives faces 1, 1000 and 501, or 1502 per cycle of three. I check the sum at 1, 255, 256, 257 and 1000 dice. I also check that draws() equals the die count, so a roll never overdraws in its last, partial chunk.